The host-side code doesn't follow the project's formatting style. Constructor initializer lists put commas at the end of lines instead of leading, Enter calls with short lambdas are split awkwardly, and comment spacing varies. Reformat the code to match the configured style so diffs stay clean. Behaviour must not change.

Right now the ComponentFactory constructor puts its base initializer and mServices on one line, separated by a trailing comma. The style used elsewhere wants each initializer on its own line, starting with a leading comma. CreateComponent opens a lambda brace at the end of the Enter line and then wraps the body. The formatter's layout fits that lambda on one continuation line aligned under the method name. The comment after mCreated.push_back also has extra spaces where one is expected. These are layout differences only, probably from code written before the formatter config settled or outside it. I'll run the formatter so every file gets the same treatment and I don't hand-edit each spot.

Several other files share these patterns and should be reformatted in the same pass: Host's initializer list, Enter calls in the descriptor, view container and property map, the IACFComponentFactory declaration, and the Enter template signature. One test-helper file in a different namespace uses a different brace and spacing style, which suggests it has its own formatter settings. I'll check that its reformat follows those settings. Nothing needs new tests because no tokens change. The existing tests should still pass unchanged, and building is the real check that no statement was altered.